TEdit cannot force its text into one letter case, and it shows its selection only while it has the focus. Forms that need upper-case codes or lower-case identifiers must fix up the text in OnChange themselves. Forms that keep an edit's selection visible while another control has the focus, for example during a find dialog, have no way to do so. The edit should offer a CharCase setting (normal, upper, lower) that applies to typed, pasted and assigned text and converts the current text when it changes. It should also offer a HideSelection setting that, when off, paints the selection without the focus.

Today SetText stores whatever it is given, after a UTF‑8 round trip, and ReplaceSelection inserts the typed or pasted code points unchanged. Paint draws the highlight only when SelLength() > 0 and the edit is focused. Nothing controls case, and nothing keeps the selection visible. I want a charCase_ member of a new enum with ecNormal, ecUpperCase and ecLowerCase, plus a hideSelection_ flag that defaults to true so existing behaviour stays the same. A private Cased() helper uses the existing UpperCase and LowerCase string functions. The header comment says ASCII letters, so probably nothing beyond that changes.

Case has to be applied in both text paths. SetText cases the input first, and it compares against text_ only after casing, so setting "abc" on an upper-case edit that already holds "ABC" does nothing. ReplaceSelection converts the insert before the maxLength clipping. That way room is counted on the final characters, and ecNormal skips the round trip entirely. SetCharCase converts the current text in place. I don't route it through SetText, because that resets anchor_, caret_ and scrollX_ to 0. Since only the case changes, the positions stay valid. I save them, write text_, update the window text when a handle exists, perform CM_TEXTCHANGED, restore the positions, invalidate and fire Change. If the cased text already equals the current text, it returns early without firing anything.

The tests cover typing and SetText under each of the three modes. They also check that switching to upper case keeps SelStart at 2. For HideSelection, a test should confirm that with the setting off a selection is painted while another control has the focus.